Today a media play request must carry the medium's bytes already in memory, with a shared owner keeping them alive while a player holds them. For every play, each item therefore has to have its whole file loaded up front. We want players to get the medium from the show's file itself, and read its bytes only when needed. A medium that can no longer be read should be quietly skipped and not break the show.

Right now MediaPlay holds a span of bytes plus a shared_ptr owner. The players hold on to that owner, as m_waveBytes and m_mp3Bytes, so asynchronous playback keeps working. The Flash, video and MIDI paths only write the bytes out to a temporary file. Since every item already keeps its EmbeddedFile for the whole show, I'll pass a pointer to that instead. I'll add a Contents() helper that gives back an optional FileContents, holding bytes and an owner, or nothing when there is no file or it cannot be read. Players that write temp files can then call WriteTempCopy on the medium directly. The wave and mp3 players can take contents->owner as their keep-alive.

The edge case is a read failure. Wave and mp3 return without a word, just as they do when a player fails. The export path wraps Contents() in a temporary so that the span it decodes stays valid for the length of the call, and it falls back to an empty span. The tests now build EmbeddedFiles with Assign and point play.file at them. They should pin down that muting still silences wave and mp3 but not MIDI, and that a background video still plays from a file.